The database probe only answers when someone asks it, through NotAnswering. Nothing finds out when a check fails or recovers unless it polls. The server should be told after every check whether the database answered, and if not, why, in the same words NotAnswering uses. That way it can log or react to transitions promptly.

Today TDatabaseProbe's thread runs Check, which records lastFailure_ and lastAnswer_ under the mutex, and callers only see the result by calling NotAnswering. The wording "the last check failed: …" is built inline there. I'll let the owner register a callback, a std::function taking whether the check answered and the failure text, stored in the shared TState. It is set before Start, so the thread reads it without extra locking. I'll pull the failure wording into a helper so the callback and NotAnswering say the same thing.

The key edge case is shutdown. The owner's Stop must not return while a call is still running or about to start. So I invoke the listener inside Check while holding the lock and skip it when stopping_ is set. Because Stop takes that lock, it returns only after a call in progress finishes. One cost is that a slow listener blocks NotAnswering and Stop, which I'll document. TServerOps::CreateDatabaseProbe then has to take the listener and pass it on, and its callers probably need updating. Tests should pin down three things: one call per check with the right flag and text, empty text on success, and no call after Stop returns.